The window only handles its own plain input and dead keys today. When an X input method server is running, such as uim with its Vietnamese VIQR method, typing in the window ignores it. Nothing composes, and no committed text reaches the entry. The window should use an X input method server when one answers. The text being composed should show in the composition strip at the bottom, and the text the server commits should be typed into the entry, in order. This matters for users who type scripts that need an input method. There should be an end-to-end test that proves it on a real display.

The end-to-end tests already start the program with a helper, `spawn`, which forks, sets DISPLAY and execs the argv. They then drive it with xdotool and read pixels back through XGetImage. The dead-key test works this way. It types keys and compares a character cell against `kFont8x16Rows`. `InputMethod_Init` at present always starts the plain back end. Probably the X back end is being wired in ahead of it, falling back to plain when no server answers or when starting fails. The composition strip also has to stop holding back a window key when text is committed after the composition ended. I want a test that shows all of this against a real server, not only the unit test for the preedit bookkeeping.

A real XIM server needs two things in the environment of both processes. It needs a UTF-8 locale, and the client needs XMODIFIERS=@im=uim. So `spawn` needs a way to pass extra variables. I could wrap argv in `env` or set them in the test process before forking. Setting them in the test process would leak into every other test that forks, so I give `spawn` a third parameter. It is a list of name and value pairs, defaulting to empty so existing callers stay unchanged, and the child applies each one with setenv after DISPLAY.

The host may not ship en_US.UTF-8. I build it with localedef into a directory under `testing::TempDir()` and point LOCPATH there, along with LC_ALL. The test asserts the directory exists afterward, since localedef's exit code is noisy. If VIQR is missing from `uim-xim --list`, I register it with uim-module-manager. If uim-xim, localedef or uim-module-manager is absent, the test skips rather than fails, as CI machines vary.

The sequence starts uim-xim with `--engine=viqr` and waits briefly so the server is up before the client connects. Then it starts the program with the locale plus XMODIFIERS and finds and focuses the window. It types "5" and Return first to get past the initial prompt, then switches the method on with shift+space and types "a". At that point the composition strip should be visible. I check the bottom 640×32 band starting at y 368 and count pure white pixels. More than half white counts as a shown strip. It is polled for up to 30 tries of 100 ms, since the server round trip is asynchronous.

Next, apostrophe in VIQR adds the acute accent and Return commits. The committed "á" should land as code 160 in the entry's cell at column 21, row 12, in 8×16 cells. I poll and compare every pixel against the font bitmap for that glyph, the same way the dead-key test does. Comparing against the glyph rather than just "not blank" pins down that the commit went through the code-page mapping, not just that some key arrived.

Cleanup closes the window and expects exit code 0, which also catches the program hanging on an XIM connection at exit. It then sends SIGTERM to the server and reaps it, so no stray uim-xim survives into later tests on the same display. The timing sleeps are generous guesses, and the polling loops absorb the rest.